Several test files, including the 3D query tests (cube collisions with spheres, rays, boxes and cones; argument conversions; face lookups; saving), have lines that run past the project's column limit. Running the formatter over them produces a large reformatting diff, which buries real changes in review and makes blame noisy. I want these files brought into the project's formatting style so the formatter leaves them untouched. This is layout only: every test should check exactly the same values with the same messages, and none should gain or lose coverage.

The query tests are written densely. Table initialisers for rays, boxes and cones pack several rows onto one line. The EXPECT_EQ calls carry their streamed diagnostics, such as the ray origin or the box centre and width, on the same line as the assertion. The TearDown override, which resets device3D, debugReport, commands3D and textureMode3D, is a single long one-line body. Many of these lines go past the column limit the formatter enforces, so the file is out of step with the style. The same is true of the drawing command source and of the platform-info, font, path-finding, A* planner and clock tests. Those get the same treatment.

The cause is simply that these lines were written wider than the formatter allows. The fix is to let the formatter's own wrapping stand rather than hand-tune each line. If I hand-tune, the next formatter run produces a fresh diff, and the point is for the file to be a fixed point of formatting. So I accept some layouts that look a little odd. One is the tuple list in the GetObjectFace refusal loop, which breaks unevenly across lines. Another is the cone table, where rows are regrouped and the trailing comments are realigned to a new column. A third is the lambda in the shapes array that calls d.CollideCone, which becomes a multi-line block body. Where a streamed message no longer fits, it moves to its own continuation line after the assertion.

I could rewrite some of this for readability, for example one row per line in every table or named locals for long argument lists. That would change more than layout and invite behavioural slips, so I keep to what the formatter decides.

The edge cases are about meaning, not style. Trailing comments must stay with the rows they describe. The comment about (0, 1, 1) being 31 degrees off has to remain on the 35-degree cone row. The comment about the bounding sphere's centre lying behind the apex has to remain on the 80-degree row. "Turned 45 degrees" should stay attached to the edge and nearEdge declarations. Row order in every table must be unchanged, because each table is checked in order, for example the box rows with their hit flags. The comma-joined assignments in TearDown must keep the same sequence. The summed checks, a sphere plus a box expected to be 2 and a sphere plus a bounds box expected to be 0 after the non-invertible scale, only wrap and keep their operands.

Nothing outside formatting needs to move. No signatures or helper functions change. The one non-test source touched is DrawPoint3DCommand. There the guarded call to device3D->DisplayPoint wraps onto a second line under its if, still without braces, so the guard covers exactly the same statement.

No new test is called for, since there is no new behaviour to pin down. The check is that the suites build and pass as before, with the same failure messages if one ever fires. A second formatter pass over these files should then report no changes.